Saving a book writes a colour attribute for every box. Each colour goes out as six hex digits, but today the digits are built as wide characters and then pushed through the general wide-text attribute encoder. Colours should be written straight from narrow hex digits, with output that matches today's attribute escaping.

Right now BookSaver::AddColour fills a wchar_t[6] through ColourToHex and passes it to AddAttribute. That routes through EncodeWhole over wide text, which is heavier than six lowercase hex digits need. I want a narrow ColourToHex overload that fills a char[6], and an XMLWriter entry point that takes a narrow buffer. To avoid duplicating the digit table, I'll move the conversion into a small template, HexDigitsOf, that both overloads call. Its table becomes a plain char string, cast to the target character type when stored.

The writer method copies ASCII letters and digits as they stand. For any other byte it falls back to EncodeWhole on a single wide character made from the unsigned byte, so escaping stays identical to the wide path. The worst case is still reserved up front with kMaxBytesPerChar for attribute mode. The test should show that output matches the attribute-array form for mixed-case hex and for the characters &, <, >, " and '.